When a power request such as a reboot is sent and the system goes silent, the program learns nothing until a refusal arrives, perhaps never. Users cannot tell whether the request is still pending, and if it succeeds late, nothing records that either. The power interface should report three things to its caller: a refusal, no answer after a few seconds, and success that comes after that silence. The history can then show each one.

Today the Power interface has a single RefusalHandler, with the signature (action, reason). It only hears requests the system refused or that could not be made. The Linux back end sends logind requests without waiting, and only an error reply reaches the handler. A stalled logind looks the same as a request that is still working, and a late success is never reported. I want one handler to carry an outcome, so I'll replace the refusal handler with an Outcome enum: Refused, NoAnswerYet and DoneLate. The handler becomes OutcomeHandler(outcome, action, reason), set through SetOutcomeHandler. A request taken at once is still not reported, so the normal case stays quiet. I could add a second handler next to the refusal one, but one handler keeps the "empty stops it" rule and the Engine's teardown in one place.

Other code has to follow. The Linux back end needs a timer for the no-answer case and a way to report a late answer. Engine must map each outcome to a history kind, which probably needs new HistoryEvent kinds. Existing tests need the new signature. A new test should stall the logind mock and check that "no answer yet" comes first. Once the mock resumes, it should see either "done late" or a refusal with its reason.